When a `<use>` element places its content with percentage or viewport-relative lengths, the expansion resolves them against a zero-sized viewport. For example, `x='50%'` inside a nested `<svg>` ends up at the origin. The same happens to a symbol's `width` and `height` given as percentages. The result no longer matches what a browser renders. A `<use>` with relative `x`, `y`, `width` or `height` should be measured against the viewport that surrounds it, so that the drawing matches the burned reference. Plain numeric lengths should behave exactly as they do today.

Right now `expandUses` builds a wrapper group for each `<use>` and copies over the attributes it doesn't consume. It reads `x` and `y` through `lengthOr` with a fixed `anyViewport` of `QSizeF(0, 0)`. For symbol targets it reads `width` and `height` the same way, falling back to the viewBox size. Any percentage or vmin/vw-style value therefore resolves to zero against that empty size, so the translate and the symbol fit both come out wrong. This only works for plain numbers, which need no viewport at all.

My fix is to resolve against the real surrounding viewport, via `ViewportGeometry::viewportAround(element)`. I only compute that when one of `x`, `y`, `width` or `height` is actually relative. To decide, I run each present attribute through `SvgGrammar::parseLength` and check whether it reports a plain length. Missing attributes count as plain. Gating it this way keeps the common numeric case untouched and avoids walking up the tree for every use. It also means a use whose ancestors don't give a meaningful viewport keeps its current behaviour unless it really asks for percentages. I compute the viewport once and use it for all four lengths, so `x`/`y` and the symbol's `width`/`height` agree on the same reference. Something worth checking is whether `viewportAround` answers sensibly for a `<use>` that sits directly under the root or inside a nested `<svg>` with its own size.

Tests should pin down a `<use>` inside a nested `<svg x='20' width='100' height='50'>` with `x='50%' y='20%'`, compared against the burned rendering. While I'm there, I'll add a nested `<svg>` that is itself placed with percentages and has a viewBox. Percentages inside the used element, which resolve separately, must keep passing.